When a skin folder named in a form fails to load at program start (for example, because its master bitmap is not a real bitmap), the error escapes form loading. Instead, the user should see the error message, and the program should go on running unskinned.

In TsSkinManager::Loaded, when the manager is the default, active and has a skin name, LoadSkin runs under a catch-all. On any failure it calls TakeLoadedSkin, so no half-loaded skin is left, and then rethrows. At start nothing has been shown yet. So a broken skin folder makes component loading fail, even though the folder error is an ordinary user-facing problem and the forms could simply stay unskinned.

I want a separate catch for ESkinFolderError ahead of the catch-all. It still calls TakeLoadedSkin, then passes the exception to Application->HandleException and returns. That shows the error box, and loading continues. If there is no Application, I rethrow, because there is nowhere to report it. Other exceptions keep the current behaviour of clearing and rethrowing.

The test should read a form with a broken folder and check three things. First, exactly one message box appears, and its text names the bad file. Second, SkinMasks stays empty. Third, SkinReady and IniFile stay unset.